The NovAtel and Hemisphere framers live in their board drivers' own files. Today the protocol object has to pull in the NovAtel driver header, and a Hemisphere frames header, just to cut NovAtel logs and "$BIN" blocks out of a byte stream, and the NovAtel log size limits exist only as members of the driver class. All framing rules should sit in the shared framer alongside NMEA, RTCM 3 and STX/ETX. Then every reader accepts or refuses a NovAtel log, a "$BIN" block or a "$>J" reply line by one rule, and the protocol object stops depending on board drivers.

Right now the NovAtel driver source defines Novatel_Frame_Length. It reads Em_OemNovatel::kHeaderSize and kMaxLog and uses Novatel::U16 for the body length. The protocol object includes the driver header to get both the function and the header size, which it uses in Novatel_Total and Read_Novatel. The Hemisphere framers come from a separate Hemisphere frames header. That makes the framing layer depend on driver classes, the reverse of the intended direction.

I'll move the header size (28) and the maximum log size (2048) into the shared framing header as namespace constants. The driver's kHeaderSize and kMaxLog become aliases of them, so existing users of the class members keep compiling. Novatel_Frame_Length moves into the framer source unchanged in behaviour, using Le_U16 from the byte-fields header. Hemisphere_Frame_Length and Hemisphere_Line_Length also get declarations and definitions there. The other way would be a new shared NovAtel-framing header, but that just adds one more place to look. The protocol object then drops both driver-side includes. The driver source drops <cstring> and the CRC header, because it no longer computes the CRC itself.

Edge cases to keep exactly:
- A NovAtel log with a total over 2048 is refused before waiting for more bytes.
- A "$BIN" block longer than 2036 data bytes is refused.
- A block without its closing CR LF is refused.
- The Hemisphere sum is a 16-bit wrap over the data bytes.
- The line finder starts at index 1. It returns 0 while fewer than `limit` bytes have arrived and -1 once `limit` bytes have arrived with no CR LF.

Tests should pin these boundaries: a NovAtel log of exactly 2048 bytes accepted and one byte larger refused, partial input giving 0, and a line limit hit returning -1.